When a new scan starts in the large files view and finishes quickly, the results leave as a picture that sinks to the bottom edge. A cross-fade from the scanning pulse then cuts that picture short. If the walk ends before the leaving picture has drawn its first frame, the old results vanish without ever being seen. The leaving picture should finish its own motion above the fade and the new content, and the fade's snapshot must still hold no frozen copy of it.

Right now `CrossfadeOverlay::crossfade` looks for every direct child `PictureInMotion` of the area that is not itself a fade and calls `end()` on it before grabbing the area. That keeps a moving picture out of the snapshot, which matters: a copy caught in the snapshot would stay put while the real one kept sliding beside it. But ending it is too blunt. When the scan result comes back with no paint in between, the leaving results picture is ended before it was ever shown. The user sees them disappear instead of sinking away.

I plan to keep the leaving pictures alive and only hide them while the area is grabbed, then show them again. I'll collect them in a small helper, `leavingOver`: direct children that are not fades and are visible. The visibility check means I don't re-show something that was already hidden. The new overlay then raises itself and raises each leaving picture above it. That way the order is new content, then the fade, then whatever still leaves. The overlay's `ChildAdded` handling currently just calls `raise()`. It has to keep this same order, or it would bury the leaving picture under the fade as soon as the area gains a child. Deleting older fades stays as it is, because they belong in the new picture. The header comment on `crossfade` should describe the new behaviour.

The test should cover both timings: the walk finishing after the picture's first frame and before it. Each case should check that the leaving picture still exists after the fade starts and sits above it. It should also check that the fade's picture matches what the area shows beneath the leaving picture, so no copy of it is frozen in. The cross-fade unit test needs updating the same way.